If a texture path names a FIFO with no writer, start-up hangs while loading textures. A character device such as /dev/zero is also accepted as if it were a picture. Texture loading should never block. Anything that is not a regular file should count as missing, the same way a missing file does.

Right now readTexturePixels(const char* path, ...) calls std::fopen(path, "rb") and passes the stream to the FILE* overload. A blocking open of a FIFO waits for a writer, so the program stops before the first frame. A device like /dev/zero opens fine and gets read as pixel data. Checking the path with stat before fopen leaves a gap, because the file can change between the check and the open. So I'll open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), fstat the descriptor I actually hold, and reject anything that isn't S_ISREG. Only then do I wrap it with fdopen. Every failure path has to close the descriptor. Once fdopen succeeds, fclose owns it. O_NONBLOCK stays set on the stream, but that shouldn't matter for a regular file.

The loader test should add two cases alongside "missing file" and "directory": a FIFO with no writer, made with mkfifo, and /dev/zero. Both should give zero and leave no texture bound. An alarm protects against a regression that hangs forever, and the FIFO needs unlinking afterwards.